Working out the date of a draw far from the last stored date means stepping forward one draw at a time. At start, the history's dates are stepped this way over tens of thousands of draws, which slows opening the program. That work should be cheap, and each draw must still get exactly the date it gets now: across the change of draw-day rule, across year-end breaks, and from stored dates, including a stored date the rule itself would not give.

Today `stepDrawDays` calls `nextDrawDay` once per step, so its cost grows with the distance. Under the weekday rule, draws run Monday to Friday, with year-end breaks on 31 December and 1 to 3 January. So from a weekday draw day, the next five draws are the five weekdays of the following seven days, and the fifth lands on the same weekday a week later, unless a break falls in that week. I can therefore jump whole weeks, five draws each. The jump needs `from >= kWeekdaysFrom`, `isDrawDay(from)`, and `from` not between 24 December and 2 January. The 23 December bound matters: a week starting then ends on the 30th, still before the break. The number of weeks is the smaller of `steps / 5` and the weeks whose start is on or before 23 December of `from`'s year. I compute both with `dayNumberOf` and `dateOfDayNumber`, so no loop runs per week.

Everything else stays on the single-step path: the remainder below five, days before the weekday rule, dates near the break, and a stored date the rule does not give, since `isDrawDay` rejects it. That path still walks day by day through the break. A closed-form count over the whole calendar is possible, but it would have to model every rule and break. The week jump keeps nextDrawDay as the only source of truth for every draw it does not jump over. The test should compare `dateOf` against `datesThrough(kMaxDrawNumber)` over many draw numbers. It should run both without stored dates and with stored dates, including one on a non-rule day such as a Saturday.